A rate taken over a year fraction that counts no time still comes out infinite or NaN. This happens for a same-day period (start equal to end) under a count like act360, and for a 31st-to-30th night under 30/360. Today only the 30th-to-31st night is refused. All such cases should give a clear error, so that deposits, FRAs, swaps and CDS report the problem instead of returning a meaningless figure.

Today check_rate_fraction only refuses a night from the 30th to the 31st under the 30/360 family, where `end` is later than `start`. Two cases slip through and divide by zero. One is a period over no days, where start equals end under any convention that measures elapsed time. The other is the same night taken the other way round. I want the check to cover both and to say which one it hit. For no days the message is "convention 'act360' counts no time from {start} to {end}, so {who} gives no finite rate over it". `One` counts a year whatever the dates, so it passes. The year fraction should still be computed only for the 30/360 night, and only after check_dcf_without_options has accepted `end`. A same-day period can be caught from the dates alone, so it needs no year fraction.

Callers need per-instrument checks that apply this test. Each figure's own day count decides what is refused. A par rate whose annuity has no period counting time is refused. A same-day deposit's npv is kept. Tests should cover these cases:
- a same-day act360 rate is refused, while One passes;
- both directions of the 30th/31st night are refused;
- a same-day deposit still has an npv.